Signals sent to the X-server wrapper are not handled well. A hang-up, interrupt or terminate that arrives while the server is still starting kills the wrapper outright, so the program never runs and never hears of it. After the program has ended and been reaped, its pid is still remembered, so a late signal could be forwarded to an unrelated process that reused that pid. Wanted: every such signal reaches the program. One that comes during server start waits until the program runs, and nothing is ever forwarded to a pid that is no longer the program's.

Today main forks the server child first. It waits for the display number and sets DISPLAY. Only then does it install pass_on for SIGTERM, SIGINT and SIGHUP with std::signal, right before forking the program. The whole time the server is starting, which can run up to server_deadline, those signals keep their default action and end the wrapper. The server then goes with it through end_with_parent, and the program never starts. The header comment promises that the wrapper's status is the program's, so a quit during startup should instead reach the program once it exists.

The pid itself has two gaps. program_pid is assigned straight from fork(), and it is a plain pid_t that the handler reads. Worse, after waitpid reaps the program, program_pid keeps its value until main returns. end_server still runs in that window, so a signal arriving then goes to kill() on a pid the kernel may already have handed to another process.

I plan to block the quit signals early, just after self is known and before the pipe and the server fork. I'll install pass_on with sigaction, with sa_mask set to the same set and SA_RESTART. The mask in effect before blocking is saved. A signal that arrives while the server starts then stays pending. After forking the program I set program_pid to the child's pid while the signals are still blocked, and only then restore the saved mask. Any pending signal is delivered at that point and forwarded. program_pid becomes a volatile sig_atomic_t. It is only written while the signals are blocked, so the handler never sees a half-set value. Installing the handler early with std::signal alone would not be enough, because a signal could land before the pid is known and be lost.

Both children inherit the blocked mask and the handler, so each has to put things back before exec. A small helper resets the three signals to SIG_DFL and restores the saved mask. It runs in the program child, replacing the old SIG_DFL loop, and also in the server child, which otherwise would start Xvfb with quit signals blocked.

For the end I'll wait with waitid and WEXITED | WNOWAIT. That tells me the program has ended without reaping it, so its pid stays a zombie that no other process can take. Then I block the signals, clear program_pid, restore the mask, and only after that reap with waitpid to get the status. If waitid fails with something other than EINTR, I report it and fall through. The default status of 1 << 8 covers that case, and waitpid failing sets the same. A signal that comes after the pid is cleared is simply absorbed by the handler, and the wrapper goes on to shut the server down. That seems right, since the program has already ended.

A test should send SIGTERM to the wrapper while the server is still starting. It should check that the program runs, receives the signal and ends by it, so the exit status is 128 plus the signal number. It should also check that a signal sent after the program is up is forwarded as before, and that the server sees default signal dispositions. A repeated signal after the program exits should not disturb the exit status. The header comment needs a sentence describing the forwarding.